A journal line that lies in the imported export is kept in BLOCO_G as a derived row, and every field, numbers and date included, is converted again from the line each time it is read. Numbers and dates should be converted once, when the line is parsed. Texts should stay in the export so no copy of them is stored.

Today `derive_journal` makes the parser keep each journal line that lies in `file` as a derived row. `store_derived` only checks the line's numbers, and every read converts the fields again from the line. Numbers and the date are probably read far more often than the texts, for example for the date and amount that `add_journal_row` takes. So converting them on every read repeats work. Texts are different: few walks read them, and those read them once, so a stored copy would mostly waste memory. I therefore split the row. `store_derived` converts the numbers and the date when it stores the line and keeps the results. The texts stay as views into the line, which the shared `FileBytes` keeps alive. I prefer this to going back to fully stored rows, which would give up the memory saving on the texts.

The derived row's layout and read path change with it, and I will describe them in journal_rows.h. The comment at the `derive_journal` call in VERIST000 also has to say that only the texts are left in the export's lines. A test should check three things. Numbers and the date read from a derived row must equal those from a normally stored row. Texts read back must match the line exactly. A line with a bad number must still be treated as it is now, with the check made at store time.